Service replies, such as GitHub's latest-release answer, are read into memory whole before they are parsed, and there is no upper bound. A runaway or hostile server can send an answer of any size and use up the program's memory. Replies should be capped at 4 MiB. Once a successful answer grows past that, reading should stop and the request should fail with a clear message. An error answer should only be cut at the cap, so its text can still be read. Callers also need to tell a reply that began and then failed apart from a server that never answered.

Today `HttpClient::get` and `post` go through `request_whole`. That function calls `perform` with a sink that appends every chunk to `response.body` and passes `skip_error_bodies=false`, so error pages are kept for callers. Nothing limits how much gets appended. The same file already has a bounded reader: `get_capped` uses a `CappedTransfer` with `on_capped_body`. It stops the transfer with a write error once the body would go past `max_body`, and it records `over_limit` or `refused`. The trouble is simply that the reply path does not use it.

I could add a byte counter to the sink inside `request_whole`. That would leave two ways of reading into memory, though. I would rather make the capped reader the only in-memory path. I am turning `get_capped`'s body into an internal `capped_request` that also takes headers and an optional POST body. To let `perform` and `capped_request` share the header and POST setup, I am pulling it out into a `set_request` helper. The header list it fills has to live as long as the transfer, so each caller keeps ownership of it. `get_capped` then becomes a thin call with no headers. After that, `perform` only serves `download`, so `skip_error_bodies` can go, and `on_body` always drops bodies with status 400 and above.

On top of the capped reader, `request_reply` reads up to `MAX_REPLY_BYTES` (4 MiB, declared in the header). If the status is 2xx and `over_limit` is set, it fails with `reply_too_large()`. Other statuses return whatever arrived, truncated at the cap, because a caller may only want the API's own error text from them. The check is on 200 through 299 exactly. A 3xx final status is rare after redirects are followed, and it would also just be cut, not rejected.

Callers need to know why a request failed. `fetch_latest_release` prefixes failures with its "unreachable" text, and that wording is wrong when the server did answer but the body was too large or cut off. I am adding an optional `bool* answered` to `get`. `capped_request` sets it from `CURLINFO_RESPONSE_CODE` being non-zero, right after `curl_easy_perform` and before the error return, so it is also set when the request fails. `post` keeps its signature and does not pass one. In the GitHub code, an answered failure returns the client's own error. For consistency, `download_capped` drops its "Téléchargement interrompu : " prefix, and `parse_release` stops wrapping errors in "Réponse de GitHub illisible : ". The install tests' expected messages need to follow both changes.

Edge cases come next. An empty body never reaches the write callback, and `capped_request` already sets the status and runs `accept` when `decided` is false, so that is covered. The stop on purpose shows up as `CURLE_WRITE_ERROR`, which becomes a normal return with `over_limit` set, and only after that does the 2xx check decide whether to fail. The anonymous namespace has to be rearranged so the public definitions follow the internal helpers. `reply_too_large` is public so that tests can compare against it.

For tests, I want a GitHub release reply of 5 MiB with status 200 to fail with exactly `net::reply_too_large()` and leave nothing installed. A 500 answer must still give the "refused" message with `status_error`. An HTML body must surface the raw JSON parse error, and a release without `assets` must give "champ assets absent". It would also be worth pinning down that an oversized error page comes back as a Response rather than a failure.